Starting a history where none exists, or where only an empty file exists, can go wrong if a journal file happens to sit next to that path. Such a journal might belong to another history whose writer died mid-write and was later moved or replaced. SQLite treats the journal as hot and plays it back into the brand-new file. The first report then lands in a history that holds someone else's pages. A new history must start empty, whatever journal lies beside it, so its first report is number 1 and reads back exactly as stored.

Today `create` makes the folder and opens the path with `OPEN_CREATE`. It then runs `createSchema`, which takes an exclusive transaction and writes the schema only while the file is still zero bytes long. Otherwise it assumes another program filled the file and checks it through `openExisting`. A leftover `-journal` breaks that assumption. Opening and locking the empty file can make SQLite roll the journal back into it, so the "someone else filled it" branch accepts foreign content. `openExisting` already knows when a journal was left, but it only runs `checkTables` and `checkPages` afterwards. Those checks do not ask whether the rollback simply undid the file's own making.

I plan to hand the making of the file to a separate `NewHistory(path_).make()` and keep a single path through `openExisting`. That drops `createSchema` and the `Transaction` include. I still need to look at how `make` should treat a stray journal. When a journal was left, `openExisting` forces the first read, a count on `sqlite_schema`, so the playback happens right there. It then asks `holdsData` again. If the file no longer holds data, it returns `std::nullopt`, and `openToWrite` falls back to `create`. Inside `create` an empty result can only mean the file was emptied while it was being made, so that case throws.

The test has to produce a real hot journal. It sets `cache_size` low on another history and runs a large `DELETE` inside an open transaction, so the journal is written to disk, then copies it beside the target path. It must cover both a missing file and an empty file. For each, it checks that `append` returns 1 and that a fresh load of row 1 matches the new report.